The sources no longer match the project's formatter settings. Many lines are still wrapped at an older, narrower width, and template headers, lambdas and braced tables are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites a large number of files. That buries real edits in whitespace noise and makes any "is it formatted?" check fail. I want the whole tree brought in line with the formatter, with no change in behaviour.

The locale tests still follow the old wrapping. The `cases` table in `LooksUpByKindAndKey` packs up to four entries per line. The `keys` array in `DemoLocale.HoldsTheLoginTexts` wraps at five constants per row. The other sources follow the same old style: calls such as `archive_build(...)`, and signatures such as `sources_valid`, are broken across two lines even though they now fit on one. `template <...>` sits on the same line as the declaration. Short lambdas inside initializers are squeezed onto one line. The formatter's current settings allow longer lines and lay these out differently, so its output disagrees with the checked-in text.

I'd rather run the formatter over every file than hand-edit the few places I notice. Hand edits would drift again. I should also not fight the layout the formatter picks for braced initializer lists. For the `cases` table it settles on two entries per row, and for `keys` on six per row. That looks arbitrary, but accepting it is what keeps a later formatting run from making further changes. The same goes for the comment alignment it adjusts next to `g_queue` and for the lambda it expands in the archive header tests.

Nothing semantic should move. The `keys` constants, the `cases` entries and their order, and every argument list must come through byte-identical apart from whitespace and line breaks. The existing tests are the check: they should pass untouched. Beyond that, a formatter run in check mode over the tree should report no differences. Any other files the formatter touches, even ones I don't open here, belong in the same reformat so the tree ends up consistent as a whole.